The sample robot cannot show where it is aiming. The game plays a model's sequence 5 to a fraction to pitch the gun at a target. On the robot, sequence 5 is its firing kick, so a pitched aim just plays part of a shot and the hands never tilt. Sequence 2, which the game probably asks for when firing, is only a wave. I want sequence 5 to tilt both hands up and down about their arms, level at its middle. Firing should live at index 2. Then the sample exercises aiming and firing as a real model would.

Right now `AddMoves` gives the robot's torso list an upper-body "wave" at 102/index 2, a "turn" at 103/index 3, and an upper-body "fire" at 104/index 5 that carries the `HierarchyBoundsChunk`. The root's leg list answers index 5 with a still "fire" whose frames match the torso's. Nothing on the arms has a sequence list. So when aiming plays index 5 to a fraction, the whole upper body kicks back by some fraction of a shot. Neither arm ever pitches.

The unit and actor code reads the pitch pose from sequence 5 and the torso yaw from sequence 12, and the torso already has its "torso turn" at 12. So the model has to change, not the game. I'll move firing to index 2 and drop the wave. The fire sequence keeps its frames, its sound and the 0x0008 flag, and gains the `kFrameReference` the wave's first frame had. It stays upper body and keeps the bounds chunk.

The pitch itself belongs on the arms, not the torso. Each hand should turn about its own arm and keep its side, and a torso rotation would swing both muzzles about the body's centre instead. The arms are built inline from two mirrored `PlaceNode(AddNode(...))` lines. I'll turn those into a loop over left and right, so each arm can get the same sweep before its muzzle is placed. The sweep gets its own list on the arm. That list needs a resting "stand" at index 0 with a single level frame, so the gun is level when nothing else plays. It also needs a sequence 110/index 5 with three keys, at 0, 0x8000 and 0xFFFF: a quarter turn down, level, a quarter turn up, with a time of 1000. `AddSequence` takes a single float per frame and its use elsewhere doesn't obviously make a rotation about x. So I'll build the `SequenceFrameChunk`s directly, with quaternions (sin(p/2), 0, 0, cos(p/2)) and zero positions.

The sign needs care. y grows downward, so a positive turn about x should lift the muzzle, and the sweep runs from negative to positive so that larger fractions aim higher. The middle key sits at 0x8000, so a centred pose (the actor's `Centre`) holds the gun level. The leg list has to answer index 5 too, since the root speaks for the model when asked by index. I'll rename that entry "gun pitch" with still frames at the same three times and the same 1000 duration. I'll also add a still "fire" at 102/index 2 matching the torso's 0 and 0x4000 frames. The comment there changes from "the torso's times" to "the moving parts' times", because the pitch now moves the arms. The file's header comment should list firing, the gun's pitch and the torso's turn.

The existing robot test needs index 2 added to the indices the hierarchy must have. A new test should play sequence 5 to fractions 0, 0x4000, 0x8000, 0xC000 and 0x10000 at full speed from the middle. For each hand it should measure the muzzle's angle about its arm pivot in the y–z plane, with up as −y. The lift should be −quarter, −quarter/2, 0, +quarter/2 and +quarter, within a small tolerance. The muzzle's x should not change, which shows the turn keeps the hand on its side. Both sides must behave the same, which catches a sweep added to one arm only.

Other files are changing alongside this: the aim-pose handling is moving into shared code, and the old pitch helpers are going away. I still need to check that the pitch index those files use remains 5. The model file only has to match that contract.